When a built slide show is set to loop and is ended from outside, for example by a terminate request from the desktop session or a process manager, the files it unpacked into the temporary directory stay behind. Only a show that plays to its natural end cleans up today. A looping show never reaches that end, so it leaves its files on disk every time it is stopped. A signal-driven stop should behave like a normal finish: exit cleanly with code 0 and leave the temporary directory empty.

The stub already cleans up correctly in one path. The existing test that plays a show with "/s" to its end shows the temp directory left empty afterwards. A show whose transition setting is "0" loops, though, and never gets there. When the process receives SIGTERM, the default disposition probably kills it outright, so no destructor or cleanup step runs and the unpacked directory under TMPDIR is orphaned. The stub code still needs a look to confirm exactly where the unpacked directory is owned and removed.

I want termination to go through the same shutdown path as a normal end. The likely way is to catch SIGTERM (and probably SIGINT) and turn it into a request to quit the event loop, not to delete files inside the handler, since very little is allowed there. Then the normal unwind removes the files, and the exit code is 0 with a normal exit status. That is why the test expects NormalExit and code 0 instead of accepting a crash-style exit.

The test builds a looping show, starts it under the offscreen platform with TMPDIR pointed at a scratch directory, and polls until something appears there. That confirms unpacking happened before the signal arrives, so an empty directory later means cleanup ran and not that the stub never started. A short pause lets playback get going. Then QProcess::terminate sends SIGTERM, and the test waits up to 30 seconds and checks the exit status, the exit code and an empty directory. A signal that lands during unpacking is an edge case this test does not pin down.